On a connection without "UseUnicode", statement texts are sent to the server in the system code page, not in the connection's character set. Non-ASCII identifiers or literals in SQL, savepoint names and charset queries can therefore reach the server as the wrong bytes. Statement texts should use the same character set that parameters and outputs already use. A character that set cannot hold should be refused with an error before any client call is made, so that nothing half-sent reaches the server.

Today every statement text goes through IBCCall::StringToCBuf(SQL, FUseUnicode). That gives UTF-8 with UseUnicode and otherwise the system code page. This is true in SelectCharsets, RunStatement, TGDSCommand::PrepareStatement and the savepoint loop in TGDSTransaction. Parameters and 8-bit outputs already use the connection's code page through a file-local ClientCodePage helper in the command code. The SQL text is the odd one out. I'll lift that helper onto the connection as TextCodePage, returning 65001 for UseUnicode. All the command-side callers then switch to it, and I'll add EncodeSQL as the single place that makes statement bytes.

Only ASCII text and UseUnicode text skip iconv. The server reads statement syntax as ASCII in every character set. iconv's DOS864 has no code for '%', so sending ASCII through it would break ordinary SQL. ASCII and UseUnicode texts both go out through ToUtf8 with TTextErrors::Refuse. That way a lone surrogate raises instead of becoming another character, and no server round trip is needed. Without UseUnicode, TextCodePage asks CharsetId and IsFBServer, so the first call after an attach may make round trips and raise. EncodeSQL must therefore run before any client call for the statement. In PrepareStatement I'll encode first and only then call AllocStatement, so Prepare no longer allocates up front. For savepoints across several connections, every text is encoded before the first is executed. A name one attachment's dialect or character set cannot take then sends nothing anywhere.

Tests should check several things. A non-ASCII statement on, say, a WIN1251 connection arrives as that code page's bytes. ASCII SQL with '%' works on DOS864. A character that cannot be mapped raises EConvertError with no statement handle allocated. A multi-connection savepoint with one refusing connection executes on none.